The verify step checks that arbocheck exists on PATH and then launches it by bare name, leaving the actual launch to a separate lookup. The two lookups can pick different programs, or one can fail. The program launched should be exactly the one just found.

Right now `verify` calls `support::findOnSearchPath(kVerifier)` only to test whether the result is empty. It throws the folder away and then hands the bare name `kVerifier` to `support::startChild`. Whatever `startChild` does to resolve that name happens as a second, separate lookup. If PATH or the directories on it change between the two lookups, or if `startChild` resolves names by different rules, the check and the launch can disagree. Then we either run a different arbocheck than the one we confirmed, or fail after saying it was present.

I'll keep the result of the single lookup in a local `folder`. That same value drives the empty check and gives the full path `folder + "/" + kVerifier` for the launch. This ties both steps to one lookup instead of trusting `startChild` to reproduce it. I should confirm that `findOnSearchPath` returns the directory without a trailing slash. A test should put a stub arbocheck on PATH and check that it is the one invoked, with the "--" and the two directory arguments.